The fast path for key-value reads (PVValueForKey and PVValueForKeyDefault on classes whose entry reads plainly) can give a different answer from the general read. When a class's entry is set to ask the object and the key's binding is the no-property binding, the general read calls the selector the object answers for that key. The fast path skips that step and returns the binding's own value. Reads on the fast path should give exactly what the general read plus null-to-none gives, with no loss of speed, since most key-value reads on a page take that path.

Two read helpers sit side by side. readThroughBindings looks up the get binding in the class entry, falls back to PVGetBindingForKey, and, when e.asksObject is set and the binding is the no-property binding, performs the selector the object answers for the key. readPlainly repeats the lookup, marks the miss as unlikely, and maps the cached null object to none. It never checks asksObject. Its comment says it is the read that readThroughBindings and noneForNull give, in fewer steps, but that holds only when asksObject is false. I need to check whether readsPlainly and readsBulkPlainly can ever be set while asksObject is also set. If they can, a plain read of a key that the object answers by selector comes back wrong. In any case the two copies can drift apart.

I will not add the missing check to readPlainly. I would rather delete it and have both fast paths return noneForNull(readThroughBindings(...)). That leaves one definition of a read through bindings, so the fast path matches the general one by construction. To keep the speed, I move the [[unlikely]] hint on the lookup miss into readThroughBindings, which is already always_inline. I also make noneForNull always_inline and have it compare against cache().null() the way readPlainly did, instead of calling PVIsNull. With asksObject false, the composed read then takes the same steps readPlainly took, plus one test of a flag. One thing to confirm is that PVIsNull and comparison with cache().null() agree for every value. noneForNull probably has other callers along the read path, so I should make sure they all receive the same null object that the cache holds.

There is one edge case. When asksObject is set and the object answers the selector, readThroughBindings returns object->perform(sel). Wrapped in noneForNull, an answer that is the null object becomes none. That matches the general read for multi-key paths, where the null object reads as none. I should make sure it is also what a single read of one key is meant to return, since the comment on the path reader says a single-key method's answer is the object's own.

Tests should cover a class with readsPlainly and asksObject both set, where a key has no property but the object answers a selector for it: PVValueForKey and PVValueForKeyDefault must return the selector's answer. They should also cover a binding that yields the null object, which must read as none. A key with no binding at all must read as none. And for an ordinary class, a plain read must give the same result through the fast path and through readAlong.